The user-facing strings in the server-reply handling are plain C string constants: the SMS acknowledgement and delivery notes, the new-UIN success and refusal messages, the unregister results and the password-change results. Qt's translation tools never pick them up, so they cannot be translated and always appear in the Azerbaijani-transliterated source text. These messages should become extractable and translatable under the same translation context the other forms in the application use. The goal is a client that can be localized consistently, with no hard-coded dialog text left behind.

Today this file defines its message texts in the velmo::texts namespace as bare const char* literals, from kSmsAck through kPasswordRefused. They are ordinary strings, so lupdate does not register them. Other files, the account forms, the main window texts and the user search form, are getting the same treatment and are moving to a single "Velmo" context. That means one catalogue can cover the whole client, and the shared strings that occur in several places are translated once.

I plan to wrap each literal in QT_TRANSLATE_NOOP("Velmo", ...) and leave the constant names and types unchanged. The macro expands to the bare literal, so each constant keeps exactly the text it has now and every use site still receives a const char*. I do not translate at the point of definition with tr(), because these are namespace-scope statics. They are initialized before any translator is installed, and translating there would freeze the text in whatever language is loaded at startup. The translation therefore has to happen where the string is shown. Those sites probably already go through a helper such as T() or TA() from QtText. I still need to check that every use in BindIncoming passes these constants through a helper that translates in the "Velmo" context and does not build a QString from the raw bytes. Otherwise the entries would be extracted but never looked up.

There are a few edge cases. kSmsAck and kNewUin carry %1..%3 placeholders and embedded \r\n, so any .arg() substitution must run after translation for translators to keep the markers. The source texts stay the same, including their spelling, because the source string is the lookup key. Checks I want: extraction lists each of these strings under "Velmo". With no translator loaded, the displayed text matches the current text exactly. The SMS and new-UIN messages still substitute their arguments correctly.